Every window test class repeats the same setup and teardown. Each one declares init and cleanup slots that start and finish a shared fixture, checks that no alert or panel was left unanswered, and holds private references to the fixture's environment and controller. Each class names the controller differently, as c in one and controller in another. This is boilerplate that drifts between files and is easy to get wrong when a new test class is added. I want window test classes to get a fresh environment and window per test, plus the unanswered-dialog check, just by how they are declared, with one consistent name for the window.

Right now SourceSelection derives from QObject. It owns a WindowFixture and defines init to call fixture.start(). Its cleanup calls fixture.finish() and passes the returned list of unanswered alerts and panels to QVERIFY2. It then exposes env and controller as reference members bound to fixture.env and fixture.c. Export has the same shape, except its tests use fixture.c under the name c. The fixture itself lives in the shared test helper header. Its start() builds an AppTestEnvironment and an AppController and shows the window. Its finish() copies env->dialogs.unanswered, resets the controller and then the environment, and returns the copy.

The shared behaviour is exactly the per-test lifecycle that QtTest drives through the init and cleanup slots. Because of that, the natural home for it is a base class rather than a member object. I'll replace WindowFixture in the helper header with a WindowTestCase class that derives from QObject. It will hold env and window as protected unique_ptrs and define init and cleanup as private slots. Since QtTest discovers slots through the meta-object and also calls inherited ones, a derived test class gets the lifecycle for free. Keeping the slots private stops subclasses from calling them directly, while the members stay protected so the tests can reach them. I'm keeping the fixture plus reference-member approach off the table. The reference members are precisely the part that diverged between files, and the QVERIFY2 in cleanup would still be copied everywhere.

I'll call the controller window in every test class. The name c was ambiguous and controller was long, while window matches what the tests treat it as: the thing they look up widgets in and click. In SourceSelection that means every controller.get() and *controller becomes window.get() and *window, and the local alias c in each test now binds to window.get(). Export gets the same rename from c to window. Any other test class built on WindowFixture probably needs the same conversion, and I still need to check which ones exist.

Ordering in cleanup matters. I take the unanswered list before resetting anything, then destroy the window before the environment, exactly as finish() did. That keeps the controller's teardown inside the environment it was built in. Only after both are gone do I run QVERIFY2. If the verify fails it returns early from the slot, and placing it last means a failure still leaves the next test a clean slate. The old code verified after finish() had already reset everything, so the effect is unchanged.

Q_OBJECT on a class defined in a header needs moc to process that header. I'll look at how the test targets are built to make sure the helper header is included in moc processing. Otherwise the linker will complain about missing meta-object symbols for WindowTestCase.

As for tests, the existing ones already exercise this. startsEmpty relies on a freshly shown window with default texts. The rejected-file and destination tests depend on answers being consumed, and the unanswered check would flag any leftovers. If the base-class slots weren't running, env would be null and every test would crash. So a full run of SourceSelection and Export passing is the evidence I need. I'd also like to confirm once, by leaving an answer unconsumed, that cleanup still reports it as a failure.